The thumbnail command always renders the first page at full detail and then shrinks it, even when the document already carries a thumbnail image for that page. The shell extension and other viewers may want to show what the document itself stores, and that picture can be much cheaper to produce. Please add a way, named `--stored`, to have the command use the page's stored thumbnail, scaled to the requested size, when there is one. When the page stores none, it should still produce the usual rendered thumbnail, but tell the user on standard error that it did so.

Today makeThumbnail opens page 1 through openPage and hands it to Nimbrel::buildThumbnail. That function renders the page into a four-bytes-per-pixel buffer which is then written out. Both the single-file path in run and the batch path in runBatch go through makeThumbnail, so neither looks at the thumbnail images a document may store. The Page interface now offers getThumbnailChunk and renderThumbnail. The document attaches the TH44 images of its thumbnail components to its pages in page order, so the library already knows about the stored image. The command just never asks for it.

I'll add a `stored` flag to Options and pass it as an extra parameter to makeThumbnail, defaulting to false so existing callers keep their behaviour. The stored path goes in a small helper that returns false when getThumbnailChunk is null. Otherwise it sizes the output with Nimbrel::thumbnailSize from the page's width and height, so the result has the same dimensions a rendered thumbnail would. Then it calls renderThumbnail with a BGR buffer at three bytes per pixel and writes that image. I pass wholePage as false. renderThumbnail could fall back to rendering the whole page itself, but then I couldn't tell the caller that no stored image existed, and I couldn't send the fallback through buildThumbnail. Going through buildThumbnail keeps a fallback result identical to a run without the flag. When the helper returns false, makeThumbnail prints "INPUT: no stored thumbnail; rendering the page" to stderr and carries on with the normal path.

Edge cases. renderThumbnail's return value is ignored because the chunk has already been checked. Decoding errors still propagate as exceptions, which runBatch already catches and reports per input. In batch mode the note goes to stderr from worker threads, which is acceptable for a single fprintf line. An indirect document whose thumbnail file is missing hands the images of later thumbnail files to the pages that file would have covered and leaves its last pages without one, so those last pages take the fallback. The format choice in run, including the PNG-availability check, stays as it is.

The CLI needs the flag registered with help text that mentions the stderr note. The usage line in the file's header comment also needs `[--stored]`.

A test should pin down three things. First, a fixture whose first page stores a 128×96 image, asked for at size 128, produces exactly that image and prints nothing. Second, another size, 64, scales it to width 64. Third, a document with no stored thumbnail produces the note on stderr and output byte-identical to the same command without `--stored`.